The CI-V control window is hard to use with a screen reader or keyboard alone. The frequency, band and power read-outs are plain labels that say nothing about what the value is and are not announced when they change. There are no keyboard shortcuts and no Enter-to-submit in the frequency box. The tab order also does not follow the visual layout. The window needs to work well without a mouse or sight.

Right now RefreshDisplay calls setText directly on FrequencyLbl, BandLbl and PowerLbl, and FormCreate and PowerButtonClick each call it on PowerLbl. A screen reader only gets a bare string like "20M" with no context, and nothing prompts it to announce the new value. I'll route every read-out update through one private helper, ShowReadout(label, text). It sets the text, gives an accessible name that includes what the value is (such as "Band 20M"), and announces the name once when it changes. Keeping it in one place stops the three call sites from drifting apart. The empty string FormCreate puts in PowerLbl also goes through it. "Once when it changes" means repeated refreshes with the same value should stay quiet.

Enter handling in the frequency box and the shortcuts go in a separate SetUpAccessibility. The constructor calls it right after ConnectHandlers, so it can build on the connected handlers. The tab-order test needs a new expected order that starts at PortComboBox and runs down the left column, then the right, each row left to right.